When the test runner runs under qemu emulation, the skip message for the 32 MiB memory-limit case names only a sanitizer, valgrind or wine. Anyone reading qemu runs is misled about why the case was skipped. The comment and message should list qemu too.

In `kontrolli`, for each case and each of the two programs (`ZEMTAR` and `ZEMTAR_LIHTNE`), some cases are skipped. A `MALUPIIR` case is skipped when the build is sanitized or `ZEMTAR_EEL` is set in the environment. A `LUGEMISVIGA` case is skipped when `ZEMTAR_WINDOWS` is set. `ZEMTAR_EEL` is probably the hook for running through a wrapper such as valgrind, wine or now qemu, and an emulator also needs far more memory than 32 MiB. So the condition itself already covers qemu if qemu is wired through that variable, which I still need to check in the build or run scripts. Only the wording lags behind.

I'll leave the condition as it is and update both the comment and the printf text to say "a sanitizer, valgrind, wine or qemu". The comment now runs past the line width, so it wraps onto a second line. Nothing else in this code changes. A test could check that the skip message printed under a qemu run mentions qemu.